In real-time playback the pitch-shifted voices run on a separate worker thread, while offline renders shift inline. Playing a passage can therefore sound different from rendering it, and blocks can arrive late. The voices' shifting frames also follow the engine's own sample clock, not the host timeline, so the same section can land differently from one pass to the next. I want the pitch voices to behave the same live as offline, with their frames tied to the host's timeline whenever the host reports a position. Changing the canvas must never leave the audio thread short of the memory it needs.

Right now `pitchVoices.prepare` takes the maximum block size as well as the rate, work length and history length. `release()` shuts the worker down before calling `reset()`, so the reset does not start it again. `setRealtime` switches threading on during live playback. Because of the worker, live and offline output differ, and the benchmark has to call `waitForWorker` and keep separate worker CPU and late-block counters. The frame grid is anchored to `sampleClock` alone, so where frames fall depends on when the engine was reset, not on where the host is.

I'll remove the worker and always shift inline on the audio thread. That leaves the memory question. Sizing for the maximum block at prepare was tied to the worker's handoff, so instead the engine hands the voices exactly what a given canvas needs: `PitchVoices::voicesFor(geometry)`. Sizing everything for the worst case is the alternative, but memory tied to the canvas is cheaper. `publishGeometry` must call `provide` before `geometry.publish`, so the memory already exists by the time the audio thread picks up the new canvas. `prepare` provides for the geometry that is currently published.

For alignment, the processor will call `setTimelinePosition` before `processAudio`. While a position is known, the engine sets the origin to `sampleClock - timelinePosition` before `process` or `rest`. Without one, frames stay on the engine's clock. The voices also need to hear about blocks where they do no work: trigger mode, and rest blocks that skip the pattern update. Those paths call `idle`.

Other changes follow. The header drops `setRealtime` and its docs. The processor probably still calls `setRealtime` and needs checking. The tests now call `provide(kNumVoices)` after the three-argument `prepare`, and the benchmark loses its worker counters. A test should check that identical input gives identical output whatever the block size, and that frames follow the host position.